The main window only half tracks what is playing. The dynamic label scrolls through a hand-made timer inside the window, and FM radio text does not scroll at all. The tuner state is a status bar message that any menu tip wipes out. Unplugging the tuner or starting a channel scan leaves stale station values on screen. The channel list is a free-floating window that ignores how it was closed. Other gaps: there is no keyboard way to switch between the DAB and FM pages, and screen readers get no names for the values.

The window should always show the tuner and station state correctly. It should also be fully usable from the keyboard and by screen readers.

Today the window keeps the dynamic label's scroll state itself: dlsText, dlsPixmap, dlsPosition, dlsDirection, dlsPause and a dlsTimer driving the scrollDLS slot. Scrolling ran at fixed step and pause constants. It only serves the DAB label, so FM radio text in rdsLabel cannot get the same treatment without copying all of it. What is playing is reduced to an int tunedMode. The tuner's state is written through showMessage, so it is lost whenever a menu status tip or a passing message takes the bar.

I plan to move scrolling into a reusable ScrollingText that owns a label. The window then holds two of them, labelText for dls and radioText for rdsLabel, and the scroll fields and the scrollDLS slot go away. The int mode becomes a NowPlaying value that knows the band and whether the service can be played. Its header has to be included rather than forward-declared, because the window holds it by value.

A single showNowPlaying brings the pages and the status bar into line with that value. It is driven by new slots: serviceReachable, tunerMuted, scanStarted and scanEnded. This replaces scattered updates with one function that cannot drift.

The tuner state goes into a permanent QLabel, tunerStatus, added to the status bar, so tips no longer overwrite it. Unplugging (the worker's "No device connected" text), muting and scans need explicit handling: clearDabValues and clearFmValues, and stopLabel so a stale label does not keep scrolling. resumeIf(bool) retunes the chosen station after a scan only when asked.

For the channel list, I make it a child window of the main one. That keeps it on top and means the window deletes it before the worker. An eventFilter on it keeps the channel list action checked in step however the list is closed. placeChannelList puts it beside the window on the side with screen room, only the first time, so the user's own placement sticks afterwards. Two new page actions, on_actionDabPage_triggered and on_actionFmPage_triggered, give keyboard access to the pages. describeValues fills in accessible names and descriptions from what is shown. signalCaption carries the signal bar's meaning in words.

The frequency should shrink to fit rather than clip, down to a smallest point size.

OrbinoTestAccess must expose labelText, radioText and nowPlaying instead of the old scroll fields. The old scroll-step tests move to wherever ScrollingText is tested. New tests should pin down several things:
- unplug and replug restore the status text
- a scan sets the station aside and resumes it
- a service change drops the old slide picture
- choosing a station shows its page
- the keyboard actions and shortcuts work
- screen-reader names follow the values
- the label becomes readable soon after it changes
- the channel list opens beside the window